On a Spanish or other decimal-comma user's locale, which a Qt program hands to the C library, the typing tutor's exercise bar figures should keep their decimal point. The test that checks every bar figure fits its field never runs under such a locale, so a comma could slip back in unnoticed.

The text-fit test EveryExerciseBarFigureFitsItsField starts a TutorFixture, plays a turn of 106.42 s and then the largest figures a long, slow, bad turn gives, and checks that each one fits its field. It runs only in whatever locale the test process has, which is probably "C". That leaves out the case that matters: a Qt program passes the user's locale to the C library, so a Spanish user's LC_NUMERIC has a decimal comma. The core code is moving off snprintf-style formatting to a shared FormatFixed, but nothing at the widget level pins that down.

The old tests searched a list of system locales and skipped, or dropped the check, when none was installed, so they proved nothing on a bare machine. The shared test::CCommaLocale helper should be used instead, held for the whole test. I assert Active() rather than skip, because the build is meant to make the locale. The test should still see points, not commas, and every figure should still fit.